The "both modes over a picture" screenshot test for the motion setup dialog only shows a plain JPEG picture, so its screenshots never show the per-area level bars with real values. The screenshot should show a live picture together with actual motion levels, so the look of the level bars can be judged.

Today SetupDialogLook.BothModesOverAPicture starts a default CamsimProcess, points the dialog at the "jpeg" source, waits until the FrameSink has painted at least once, and then grabs the screenshot. Nothing drives motion levels, so the level bars stay at whatever they show when idle. I want the simulated camera to report known levels. I start it with "--levels 20,75,5,150" and switch the source to "mpeg", which is probably the stream that carries level data alongside the picture. I still need to check in the camsim code how a value like 150 above the usual range is handled.

A paint count alone is no longer enough before grabbing. Levels may arrive after the first frame. So I also wait until the QProgressBar at MotionSetupDialog::LevelBarId(2) reads 75, the second listed value. That suggests bar ids start at 1, which I should confirm. Because two streams have to settle, I raise the WaitFor timeout to 15000 and update the failure message to name both the picture and the levels.